The league's offline settings cannot be opened from the league window today, because no command is registered for them. Users need to reach the offline settings from the Tools menu, where the rank priorities for offline imports are edited, just as they already reach import, editing and season publishing.

RegisterLeagueWindows wires each LeagueCommand to the function that shows its window: Import to ShowImportDialog, Edit to ShowRaceResultsEditor, and PublishSeason to PublishSeasonSite. LeagueCommand::OfflineSettings has no handler here, so choosing it does nothing. The dialog already exists and is declared in import/OfflineSettingsDialog.h, next to the import dialog. All this file needs is that header and one more SetLeagueCommand call that binds OfflineSettings to ShowOfflineSettings. Keeping it in the same table, rather than having the menu open the dialog directly, fits the way the other league windows are dispatched.

I still need to check that ShowOfflineSettings has the same signature as the other handlers. The screenshot code first expects an "Unsaved Information" prompt, answered No, for when the dialog closes without saving, and then opens the dialog through "mnuTools_3" and moves a block of two rank rows with cmdMove_0. A test should confirm that this menu entry opens OfflineSettingsDialog and that leaving with unsaved changes brings up that prompt.